Running the emulator with --help, or with an option it does not know, should answer on the terminal without needing a display. Today the usage text and the "unknown option" complaint only come after the Qt application has started. On a machine with no display, or over SSH, asking for help or making a typo can end in a Qt platform failure instead of the short message. Qt's own single-dash options, such as "-platform xcb", must still be accepted and passed through. Help should still exit with status 0, and a mistake with the usual usage-failure status.

At present main constructs QApplication first and only then parses QApplication::arguments() with ParseCommandLine. The Help and Error outcomes are printed there: the usage text goes to stdout with exit 0, and "oskel: … (try --help)" goes to stderr with UsageFailure. The cause of the problem is the ordering. QApplication's constructor needs a platform plugin, so before our parser runs, a headless environment can already have failed. Parsing after Qt has the advantage that Qt has stripped its own options, and that is why the parse sits where it does.

I want a check on the raw argv before QApplication exists. Feeding the raw list to ParseCommandLine directly would reject "-platform xcb", so the header gains CheckBeforeQt. It drops single-dash words and lets the result stand only for Result and Message. The exception is "-h", which is ours. The filter keeps "--" words, keeps a bare "-", and keeps anything not starting with a dash. One edge case bothers me: a Qt option's value, such as "xcb" or "offscreen", survives the filter as a plain word. It is probably read as the positional FirstArgument, so I need to check that a stray positional is tolerated. A Qt value paired with a real positional like "/s" should also not become an error. The argv conversion uses QString::fromLocal8Bit, so the words match what Qt would produce on most systems.

The printing should not be duplicated, so I am moving it into a small helper, Answered. It returns an optional exit status, and main calls it twice: once on the pre-Qt check and once on the real parse after QApplication. The second call stays because the full parse still fills StateDirectory and FirstArgument, and because Qt may treat some words differently than my filter does. The old comment about inspector window creation order also gets shortened to say the main window creates them after itself.

The tests should fix three cases. "-platform offscreen /s" gives Run, so Qt options and their values pass. "-platform xcb --fast" gives Error, so our own mistakes are caught even next to Qt options. "-h" gives Help.